The replace prompt describes each version of a file as a size plus a DOS timestamp, but the word "bytes" is fixed English text. It should come from the active language so users running another language see the prompt fully translated.

DescribeVersion formats a version as the byte count, the word "bytes", then the date and time, e.g. "18422 bytes, 2026-03-14 09:26:52". The word is probably a literal in ReplaceDetails today, so it ignores whatever language is selected. I plan to have DescribeVersion take that word from the language catalogue like the other prompt texts, and add the matching entry to each language's catalogue. The number and the ISO-style timestamp stay untranslated, since they are shared across languages.

Once the text depends on the catalogue, the OneVersionAsThePromptsShowIt test depends on whichever language was last selected, perhaps by another test in the same process. To keep it deterministic I call SelectLanguage("english") at its start, which requires including lang/Catalogue.h. The test still pins the exact English strings, including the zero-size case dated 1980-01-01.